Loading the loose-typing word index from a dictionary file costs far more memory than it should. The stored index runs to megabytes. Today the whole value is pulled through SQLite as one blob, and then the index decodes it into its own arrays, so at peak the data sits in memory more than once. SQLite's page cache also keeps pages that are read only once. Loading should put the bytes straight into the index's storage and leave SQLite's memory use as it was. A missing, damaged or wrong-version index should come back as a reported error, not a silent false.

Right now `read_loose_index` runs a SELECT for `data` in `loose_index` where name is 'trie'. It takes the column through `Query::blob` as a string_view and passes it to a callback. SQLite has to put the whole value into memory to hand it over as a column. The caller then parses that view into the index's arrays, so a multi-megabyte value exists at least twice. The page cache also grows with pages we will never touch again. The method's bool return can only say "none", so it cannot tell a missing index from a damaged one.

My plan is to select only the rowid and open the value with SQLite's incremental blob I/O, wrapped in a small `sqlite::Blob` that has `open`, `size` and a bounds-checked `read`. `loose::Index::read` gets the total size and a read-at-offset callback, so it can copy each array in place. That is part of why the index format moves to version 2, with its 16-bit arrays little-endian. The method becomes `Result<loose::Index> loose_index()`, so format and version failures from the index reader reach the caller. `Query::blob` has no users after this and can go.

For the page cache, I read `PRAGMA cache_size`, set it to 8 for the read, and restore the old value afterwards. If the first pragma gives 0, meaning the query failed, I leave the size as it is. The query has to be scoped so the statement is finalized before the blob opens. Tests should cover a file with no `loose_index` row, which must give the "no loose-typing index" error. They should also check that a good index round-trips the same as one built in memory, that a truncated or wrong-version value fails, and that `cache_size` is the same before and after the call.